Three problems in the HTTP exchange code. First, when a 301/302 POST or a 303 redirect is followed, the body is dropped and the method becomes GET, but the caller's Content-Type, Content-Length and other lines describing that body still go to the new location. Second, with a cookie store in use, a blank Cookie line from the caller should add nothing, yet today it bypasses the merge into the one Cookie line. Third, tests of slow or silent servers must sit through the full resolve, connect, send and receive waits; tests need a way to cap every wait short.

When `follow()` turns a redirected request into a GET, it clears `request.body` but leaves `request.header_lines` alone. Lines such as Content-Type, Content-Encoding, Content-Length or Digest therefore describe a body that is no longer sent. RFC 9110 section 15.4 says these should go when the content goes. I'll erase them in the same branch that clears the body, and only there. A 307 or 308 keeps its method and body, so it keeps its headers too. I match by name with the existing `header_named` against a fixed list of content headers: Content-Encoding, Content-Language, Content-Location, Content-Type, Content-Length, Digest and Last-Modified. This keeps the check case-blind, the same way the Cookie line is already matched.

In `set_header_lists`, the Cookie branch currently requires `store && header_named(line, "Cookie") && !blank(value)`. A blank Cookie line fails that test and falls into the next branch, the generic handling for a line with a colon and a blank value. That branch probably sends the header with an empty value, which would give a second, empty Cookie line next to the store's line. The fix is to enter the Cookie branch whenever the store applies and the name matches, and then skip the line with `continue` if its value is blank. Without a store, a blank Cookie line still takes the generic path, as before. The doc comment in the header file needs to say that a blank one adds nothing.

For timeouts, I don't want tests to pass shorter values through every call site. A process-wide atomic cap, set from the `testing` namespace beside `set_body_limit`, fits what is already there. In the `State` constructor I pass `request.timeouts` through `capped`. Any of `resolve_ms`, `connect_ms`, `send_ms` or `receive_ms` that is zero or less (meaning no limit) or above the cap becomes the cap. A cap of zero or less leaves everything unchanged, so normal builds behave as they do now. The setter returns the old value so a test can restore it. Because the capping happens in the constructor, redirects followed later reuse the already-capped timeouts; that probably holds, since `follow()` changes only the method, body, headers and target, but it's worth a check. The declaration belongs in exchange_testing.h, which still needs the matching edit.

I also need `<iterator>` for `std::begin`/`std::end` over the array. I'm using `std::erase_if` on the vector, so the build has to be C++20, and that should be confirmed.

Tests should check three things. A POST with Content-Type and a custom header, redirected by a 302, reaches the target as a GET that keeps the custom line and carries no content lines. The same setup with a 307 keeps the body and all its lines. With a store, a blank Cookie line sent alongside stored cookies yields exactly one Cookie line holding only the store's pairs. For the cap, set it to a small value, point a request at a server that never answers, and confirm it fails quickly, then restore the old cap.